Buttons in the main view controller (the listen button and the top bar's history and search buttons) are still created through the old per-class factory, `Button::make`. The rest of the UI code is moving to one generic way of creating platform views, `platform::construct<T>(...)`. This controller should use that same form so button creation looks alike across the codebase and nothing depends on the per-class factory any more. Behaviour and layout must stay the same.

In this controller, `loadView` and `buildTopBar` each create a `platform::Button` through `platform::Button::make` and pass only a frame. The listen button's frame is centred and `kListenButtonSize` on each side. The history button sits at Rect(4, 20, 44, 44). The search button sits at Rect(width - 48, 20, 44, 44). Every call site that creates buttons is switching to `platform::construct<platform::Button>`, including the share menu, more menu, option view, sleep mode view, result card, download controller and the navigation test. This file has to follow so that the old factory no longer has callers in this file. The change is mechanical: keep the same frame arguments and leave the tag, image, corner radius and action wiring unchanged.

One detail to watch is the navigation test. It used a braced list, `{270, 20, 50, 44}`, and it now spells out `platform::Rect(...)`. That probably means a variadic template constructor cannot deduce a Rect from a braced initializer. All three call sites here already pass an explicit `Rect` (or `buttonFrame`), so they need no such change. I should check whether `Button::make` has any callers left in other places before anyone removes it. The existing tests that find the buttons by tag and check their frames should keep passing without edits. That covers the main screen buttons.